Parsing a message always runs GMime's per-body counting. It counts through the stream and through a Content-Type header callback, even when the planning scan has already shown that the text cannot hold more bodies than the limit allows. That cost applies to every ordinary message for no benefit. An empty raw message also goes through the full parser. Counting should happen only when it might matter, and an empty message should become one empty text body.

Today ParseLocked always wraps the view in NewBudgetedStream with a PartBudget limited to kParserEventBudget, and it always registers SpendOnHeader on "^Content-Type$". PlanParse already works out mayHaveTooMany from its census: it checks whether 1 + 2 * dashLines + contentTypes exceeds kMaxParts. When that check is false, the text cannot produce too many bodies, so counting is pure overhead. I'll have PlanParse record that result in a new field on ParsePlan. ParseLocked will then pass the budget to NewBudgetedStream and register the header callback only when the field is set, and otherwise pass nullptr. That means NewBudgetedStream and DetachBudget probably need to accept a null budget; I still need to check both. I'm gating on the census result itself rather than on whether a cut was found. The "dashes" case shows why: no cut, yet counting must still run, because the scan can't rule out too many bodies.

For an empty raw buffer I'll skip GMime entirely. I'll build fallbackRoot_ from a fresh g_mime_text_part_new() and run BuildTable on it, so a new message reads as one text body with no data. The tests should pin the flag for each structure case: false for the deep and 100-level inputs, true for digest, flat, siblings and dashes. A test should also confirm that an empty message yields a single empty text part.